Files carrying a certification signature are only protected at the strictest level. One whose certification still permits form filling is appended to by default, as though any edit were fine, and one permitting annotations is not covered by an explicit expectation. Since the program probably cannot promise that its changes stay inside what the certifier allowed, every certified file, at any level, should be refused by default and saved only when the user explicitly forces it.

Today the save decision refuses only the "no changes" certification, kNoChanges with a second field of 1. Its cases expect a refusal by default, a forced save that goes through, and a strip-plus-append request that still needs force. A form-filling certification, kFormsAllowed with a second field of 2, is expected to append without complaint. The rule probably compares the certification level against one specific value and does not treat certification as a category. A save after certification could therefore break the certifier's guarantee whenever our edits go beyond form filling, and the code makes no check of that.

One option the code suggests is to compare the kind of edit against the permitted level, so form filling passes on a forms-allowed file. I don't want that. Classifying our own incremental updates by change category is brittle, and a wrong guess silently breaks a certification. A plain rule is easier to reason about and to explain to the user: any certification level means refuse unless forced. The real work is in the choice logic itself, which still needs a look where it tests the level. The header comment here should say "of any level".

The tests should pin down the new behaviour. Forms-allowed and annotations-allowed (a new kAnnotationsAllowed, second field 3) should both be refused by default and saved when the force option is given. Annotations-allowed with strip and append but no force should still be refused, the same as no-changes. The cases for unsigned, plainly signed and usage-rights-only states should keep their current expectations, because those files have no certification level. I should also check whether SaveChoiceNotes wording mentions forms-allowed files being appended to.